The output device class still bundles the fiscal storage file with the receipt buffer, and code across the project uses the old T-prefixed type names. Split storage out of the output device and move to plain type names, so registration code and headers like this one read consistently.

This header forward-declares the output device class and takes it by reference in PrintTaxationSystems and PrintAgentTypes. Those functions only call PrintText on the device, so nothing in them touches fiscal storage. The output device itself is being renamed to OutputDevice and loses its storage file: no constructor argument, no GetFNValue or SetFNValue. Registration code now reads stored flags through a separate FiscalStorage. For this header that means only updating the forward declaration and the two signatures. The forward declaration stays, since the full header is needed only in the implementation, which now includes output/output_device.h.

The declarations and the definitions must change together, or the calls will not link. A test should pin down that the printed lines do not change. PrintTaxationSystems prints "СНО" for codes from 0 up to, but not including, TaxationSystemCount, and skips unknown codes. PrintAgentTypes still fails with "Ошибка передачи типа данных агента" when a piece is not an integer. Other callers of these functions probably need a look too.